The formatting code does not link on freestanding 32-bit targets built without libgcc. Printing a 64-bit decimal number pulls in the compiler's 64-bit division helper, and on cores without a 32x32→64 multiply (Cortex-M0, rv32i) a multiply helper as well. On aarch64, GCC optimising for size with strict alignment makes vsprintf call memcpy. The library should build and link on these targets with no runtime-library or libc symbols. Decimal output must stay exactly correct for every 64-bit value, and nothing should change on targets that already work.

Today kestrix_dec turns the magnitude m into text two digits at a time. While m is at least 100 it computes q = m / 100 and the remainder m - q * 100 on uint64_t, then copies the pair out of kPairs. It handles the last one or two digits the same way, moving p forward when only one digit is left. On a 64-bit core that is cheap. With 32-bit registers, though, a 64-bit divide becomes a call to __udivdi3 or __aeabi_uldivmod. On a core without a widening multiply, q * 100 becomes a helper call too. A program linked without libgcc then fails with undefined symbols.

Splitting m into 32-bit halves and dividing those does not fix it. Cortex-M0 and rv32i have no divide instruction at all, so even a 32-bit division is a helper call. Instead, on targets where UINTPTR_MAX is 0xFFFFFFFF, I divide by ten using only shifts, adds and subtracts. The series (m>>1)+(m>>2), then folded by shifts of 4, 8, 16 and 32, approximates 0.8·m·(1 − 2^-64). The bits the shifts drop cost under 5.4 in total, so before the final >>3 the value lies between 0.8·m − 6.2 and 0.8·m. Dividing by eight therefore gives m/10 or one less. The remainder m − 10q is then below 20. It fits in the low word, so I can compute it from the 32-bit truncations of m and q, and one compare-and-subtract corrects both quotient and digit.

One trap: if I write 10q as 2q + 8q, Clang recognises it and folds it back into a multiply, and on M0 that brings the helper back. An empty asm that takes the doubled value as a "+r" operand hides it from the optimiser. I need it only for that one term.

On these targets the loop then emits one digit per step with div10. A do-while makes zero still print "0". kPairs is no longer referenced there, so I guard it with the same condition to avoid an unused-variable warning and the dead table. The 64-bit path stays exactly as it is, pair table and all.

Separately, on aarch64 va_list is a 32-byte struct, and kestrix_vsprintf passes it by value to format_into. With GCC, -Os and -mstrict-align, that copy becomes a memcpy call unless the source is known to be 16-aligned, and a caller's list need not be. For that one combination (aarch64, __OPTIMIZE_SIZE__, not Clang) I copy the list into an alignas(16) local, a word at a time, through a may_alias uint64_t type so the aliasing rules hold. I then pass the copy on. Clang and other configurations keep the direct call. I should check whether other functions in this file pass a va_list by value the same way, since they would need the same treatment.

Tests should run the 32-bit formatter against a reference over edge values. That means 0, 9, 10, 19, 99, 100, each power of ten and its neighbours, values around 2^32, INT64_MIN through the negative path, and UINT64_MAX, plus a large random sweep. I can also compare div10 directly against m / 10 and m % 10 on the host. For linking, build for Cortex-M0 and rv32i with -nostdlib and fail if any __udivdi3, __aeabi_* or __mul*di3 symbol is undefined. Build aarch64 with GCC -Os -mstrict-align and check that the object has no memcpy reference.